The ListEdit test AddAllTakesNamesTheCodePageCannotHoldByTheirShortNames fails now and then under Wine. The system folder browser sometimes never shows the remembered source folder within 30 seconds when that folder sits two levels below the drive root. The test should pass reliably.

Right now the test builds its UnheldNamesTree under base / "src", a subfolder of the "u" drive root. The add-all flow probably goes through the system folder browser, which should select the remembered source folder. Under Wine that selection is unreliable when the tree sits two levels down. Sometimes the browser's tree never shows the folder within 30 s, so the test times out for reasons that have nothing to do with how short names are handled. When the tree sits directly below the drive root, selection has been reliable.

I could raise the timeout or work around the browser itself, but neither fixes the flakiness. Moving the tree changes nothing the test means to check. So I build the tree at base.path() and leave a comment saying why it must stay at that level. The expected rows use tree.source and destination.path(), so they follow the new location. Both the short-name and no-short-name passes still need to pass.